Files whose names are not valid UTF-8, such as an old Latin-1 name like "café.txt" stored with a single 0xE9 byte, cannot be reliably opened or saved. This applies whether the file is given on the command line or dropped onto the memo. The editor should open such a file under its exact on-disk bytes. Save should then write back to that same file instead of creating a differently named one beside it. A dropped file URL carrying those raw bytes should open the same file. Legacy archives and mounted old filesystems still contain such names.

The app passes paths around as QString. The command-line argument and a dropped file URL get turned into text, and then probably back into bytes through QFile's locale codec. A name byte like 0xE9 that is not valid UTF-8 does not survive that round trip. The open either fails or hits the wrong name. Save can then create a new file with a mangled name next to the original. The fix belongs in a common helper, common/NativePath.h, with a decode function that turns native path bytes into a QString reversibly. The places that open, save and accept drops need to use it instead of relying on QFile's default encoding. I expect DocumentController and the drop handling need a look to route paths through it. The argument parsing in main probably does too, since the test builds its arguments the same way the program reads them.

The test has to avoid Qt's own path encoding when it checks the results. Otherwise the check could round-trip the same lossy way and pass anyway. So I create and read the file with raw ::open and ::write on the byte name. Reading opens the fd and hands it to QFile with AutoCloseHandle. The test opens a window with nativepath::decode(name) and expects the memo to show "latin". It then edits, saves, and expects the raw bytes on disk to be "latin saved". The directory listing must be unchanged, so no sibling file appears. Comparing QDir entryList before and after works even if the entries decode oddly, because both sides decode the same way.

For the drop case, I build the URL from the percent-encoded bytes, keeping "/" unescaped, so %E9 reaches the handler as-is. The dropped memo must then show "latin saved". That proves the drop path recovers the original bytes too, not just the command line.